The instrument run tests that read C172 panel screenshots each repeat the same opening. They play a committed script from the cockpit scripts folder in the run, check that it exited cleanly, and load the C172 panel's digit font. The stopwatch test and the DME power test both do this word for word, and more tests like them are coming. I'd like that opening said once in the file, so each test only names its script and then reads its screenshots. The failure reporting should stay as clear as it is today: a script that fails still shows the run's output.

Right now each of the two tests builds a StarterRun and calls run.Play on testsupport::CommittedScript with "cockpit/scripts/" plus the script name, rooted at run.Dir().Root(). It checks the status with ASSERT_EQ(r.status, 0) << r.out and then calls testsupport::InstalledPanelFont("panel172.pft"). After that it asserts the font is present. That is three lines copied exactly, and the path prefix and font name are repeated too. Every new test would copy them again and could drift.

I'll add a small file-local helper next to Shot and Seconds. It takes the run and a script name, plays the script, and returns the panel font. The catch is the ASSERT_EQ. A gtest fatal assertion only works in a function returning void, so it can't go into a helper that returns the font. I could write a void helper with an out parameter, or wrap ASSERT_NO_FATAL_FAILURE around each call. Both make the callers clumsier. Instead, the helper records the status with EXPECT_EQ and keeps << r.out so the run's output still shows. On a nonzero status it returns nullptr and does not load the font. The caller already has ASSERT_TRUE(font), and that turns a failed run into a fatal stop before any screenshot is read. So a failing script still marks the test failed with the output attached, and the test still stops early. The only difference is one extra failure line from the null font check.

The return type becomes std::unique_ptr<gfx::GFXFont>, so I need <memory>. InstalledPanelFont probably already returns that type, because `auto font` in the tests feeds into ASSERT_TRUE and is later used through a pointer. I should confirm that before settling on the signature. The callers can now hold the font as const auto. That's fine as long as the read lambdas only dereference it and never move or reset it, so I'll check those uses.

No behaviour under test changes. The test bodies, the reading points built from kClockPoint, kDmeReadout and kFullViewOffset, and the expectations all stay as they are. The thing to confirm is that both tests still pass on a built starter installation and still skip when it isn't built. A script that exits with a nonzero status should still fail the test and print its output.